The benchmark compares Pixet calls against a hand-written floor, but some paths users rely on are never timed. Conversions only cover the main source and target formats. Nothing measures TIFF or GIF output, a PNG source with an alpha channel, or a conversion whose source is a control number rather than a file. CopyToClipboard and LoadImageFromClipboard are not measured at all. A slowdown in any of these would go unnoticed. The bench should time each of them against an equivalent floor, with the same 1.05 tolerance the neighbouring large-image rows use.

Today MakeOps builds the rows from helpers such as AddDisplay, AddSaveResource and AddCapture. Conversions go through Compared, with FloorConvert as the floor and an encoder picked by b.encoders.For. That encoder table knows only bmp, jpeg and png, and any other extension falls back to BMP. So a TIFF or GIF target cannot be compared honestly until Encoders gains tiff and gif CLSIDs and For maps "tif" and "gif" to them. That has to land in the shared helper alongside this work.

For the extra format pairs I want a single table-driven helper, not a new call per pair. It covers large.jpg to tif and gif, and alpha.png to png and jpg. Each pair gets its own output name from OutputsFor, derived from the source stem and the target extension, so the mine and floor files never collide. Each also gets DeleteBeforeEachRun, so every run writes a fresh file. Both sides must succeed: the Pixet side checks that ConvertImage returns 1 and that FileSize of the output is nonzero. The lambdas need their own copies of source, since the loop's structured binding does not outlive the iteration.

The control-number source needs a second image control, kSourceField, placed under the existing one in OpenWindow. Pixet is given the field number as text, and it presumably writes the control's image to a working file and converts that. A fair floor does the same work: read the ImageMemoryBlock property, lock the HGLOBAL, write its bytes to a scratch JPEG, run FloorConvert to PNG, and delete the scratch file. The reset has to put the image back in the control if the block is empty. To do that, HandFileToImageControl becomes a thin wrapper over a new HandFileToControl that takes the field and writes the bytes through WritePropertyBytes with ImageFileBytes. Edge cases: GlobalLock can return null, and CreateFileA can fail. Both must yield false without leaking the handle, and the unlock and close must run on every path.

For the clipboard, CopyToClipboard of a BMP involves no conversion. The floor is LoadImageA from the file, then OpenClipboard, EmptyClipboard and SetClipboardData with CF_BITMAP, deleting the bitmap only if it was not placed. The paste floor does what LoadImageFromClipboard does: it takes the CF_BITMAP, saves it as a BMP through GDI+, writes the file name into the image control's text, deletes the temporary file and redraws the control. The text is cleared first so the control really reloads. The paste row's reset calls FloorCopy, so a bitmap sits on the clipboard before each run no matter what earlier rows left there. This also means the rows need no particular order: the paste row does not rely on the copy row before it.

I add the three new groups after the resource rows and before the capture loop. This keeps the captures, which are sensitive to window state, at the end.

To check the result, every new row should pass on both legs in a normal run. The outputs should exist and be nonempty. The TIFF and GIF files should really be in those formats rather than BMP, which confirms the encoder mapping. After a control-source run, the control should still hold its image. The paste row should succeed even when it runs alone, because its reset supplies the clipboard content.